Clearing the cache in Settings must never delete files outside the user's home. Today, if the home's Documents folder is a link to a folder elsewhere, clearing follows the link and can delete someone else's pictures, recordings and videos there. In that case clearing should remove nothing, and the screen should say that clearing failed. Rows stored under an older home name should also be matched more carefully. A path spelled with "." or ".." still names its file in the old Documents. A relative path, or a file in a subfolder or a look-alike folder, names no file.

Right now `KWDocumentsFile::removeIfOwned` takes the sandbox's Documents through `weakly_canonical`, which follows a link at Documents itself. If Documents points outside the home, that outside folder becomes the "owned" folder, and every regular file in it passes the inside check. `KWCacheCleaner::clear` has the same problem: it walks `documents()` with a `directory_iterator`, which also follows the link. Together they would delete real files in whatever folder the link names. For row matching, `nameInDocuments` compares the row with the same-spelled Documents. Its fallback only requires the path to be absolute and the normalized parent folder to be called Documents. The absolute check sits only on that fallback, so the first comparison probably still depends on how `sameSpelling` treats a relative path.

My plan is to resolve the home, which may itself legitimately be reached through a link, such as a temporary folder's, and then append "Documents" without following it. I check it with `symlink_status`, so a link is refused rather than resolved. Both `removeIfOwned` and `clear` should use this one folder, so the check and the walk can't disagree. `clear` should return no count when Documents is not a real folder. That is the same path as an unreadable resource store, which I expect the settings screen already shows as a failure; I should confirm that it uses `kClearFailedText`. I'd rather refuse outright than clear the link's target "carefully", because nothing inside that target belongs to this home. In `nameInDocuments`, I reject relative paths first, since resolving them would depend on the working folder.

The edge cases are in the older-home test. `Documents/./dotted.png` and `Documents/sub/../returned.png` normalize to a direct child of the old Documents, so those files are kept. `Documents/sub/inner.png` has parent "sub", so it is not kept. `MyDocuments` and `Documents.bak` are not named "Documents", so those files are not kept either. `Documents/relative.png` and `../Documents/climbing.png` must name nothing. The header comment of `KWCacheCleaner` needs to say that a linked Documents removes nothing and that only absolute row paths count.

For the new test, I'll log in and fill a temporary folder with a png, an mp3 and an mp4. Then I move the real Documents aside and put a directory link in its place. Tapping 清除缓存 should show the failure HUD text, `removeIfOwned` on a file reached through the link should return false, and all three outside files should still exist.